TEMA and TRIX are slower than they should be on long series. Each bar feeds three chained exponential averages one after another, so the work is one long serial dependency, and every call also scans the whole input for NaN or infinities before computing anything. I want both indicators to run noticeably faster with bit-for-bit the same output. The same errors must come back in the same order: a zero period, a non-finite value, a NaN inside the data. Series that are empty, very short, or start with NaN must behave exactly as they do today.

Today `tema::tema` and `trix::trix` first call `zero_period_or_non_finite(p == 0, values)`, which scans the input. Each then runs three `EmaStage`s over the series. While the third stage is still seeding they use `push`. After that they use `step`, and on every bar the third stage waits for the second, which waits for the first. So one bar costs three dependent multiply-adds in a row, and the next bar's first stage can't start until the current one finishes. The latency chain sets the speed, not the arithmetic. The up-front scan is a second full read of the input on top of that.

To break the chain I want to skew the stages once all three are seeded. In a single iteration, stage 3 takes bar i, stage 2 takes bar i+1 and stage 1 takes bar i+2. Those three recurrences don't depend on each other within the iteration, so their chains can overlap. Each stage still sees its inputs in bar order, so every value is the same double a stage-by-stage loop gives. The edge handling matters. The seeding loop can use up the whole input, or leave only one bar. With fewer than two bars left I fall back to the plain lockstep loop. Otherwise I prime e1 and e2 for bar i and e1 for bar i+1, run the loop while `i + 2 < n`, then finish bars n-2 and n-1 by hand. I'll put this in one helper that calls a per-bar emit callback, so TEMA and TRIX share it instead of each repeating the skew.

I could simply keep the scan. Instead I want to skip it when the pass itself proves the input finite. Once a NaN or infinity reaches the first average it never leaves: NaN stays NaN, and infinity times keep stays infinite, or turns to NaN when keep is 0. So a finite final value of stage 1 means every value from the first number on was finite. A non-NaN `values.front()` then means there was no leading NaN either. For this I need a `value()` accessor on `EmaStage` that returns `prev_`, which is NaN until seeded. In every other case (non-finite, overflow, too short to seed, empty) I still call `zero_period_or_non_finite(false, values)` and return its error if there is one. On empty input, `std::isfinite(last)` is false and short-circuits before `front()` is touched. The zero-period check moves to the top so it still returns `invalid_period(0)` first, with the same result and order as before. That does assume the old call checked the period before scanning, which I should confirm.

TRIX needs care. Before, the output started all NaN and only got written in the seeded phase. Now the formula runs on every bar, seeding included. It carries `before` in a mutable lambda capture and returns NaN when either value is NaN. This matches the old output as long as `push` returns NaN for stage 3 until it is seeded, which I should check in `EmaStage`. The division runs on every bar and the result is picked afterwards, so the compiler can avoid branches. A divide by zero gives an inf or a NaN that is then thrown away in favour of 0.

Overflow is the odd case. Finite input whose averages overflow to infinity fails the proof, so the scan runs, finds nothing, and the computed series is returned as before. That is just a slower path, and the result is unchanged.

Tests should compare against a straightforward stage-by-stage version, bit for bit, for both indicators. Cover lengths 0, 1 and 2, lengths right around the seeding point so that zero, one and two bars are left after seeding, period 1, leading NaNs, and long series. They should also check that p = 0 gives the period error, that a NaN or infinity inside the data gives the same error as before, that values large enough to overflow still return a series, and that TRIX gives 0 where the earlier average is exactly 0.